When the radio rejects the unkey, leaving the alignment window by Exit, Esc or the close box still closes it without a word while the transmitter may be on. The unkey should be retried once, and if it still fails the technician should be told before the window goes.

Today closeEvent holds the window only while an exchange is busy or the session is Measuring. CloseAfterCancel runs the item's Cancel in that case and then calls done(0). The session's Cancel sends the end-item only when keyed_ is set, and it never says that the transmitter may still be on. So a radio that answers the unkey with 0x15 at Ok can stay keyed after Cancel. Exit or the close box then closes the window silently. The root cause is that the window has no notion of "may be keyed" outside a measurement.

I want closing to wait on MayBeKeyed too. The session's Cancel should retry the unkey and show a still-keyed message when it fails. Unkey should do the same outside a measurement. In the dialog, a flag records that the second unkey has gone out, either from Cancel or from closing. That way CloseAfterCancel retries only once and then closes, instead of looping on a radio that keeps refusing. I reset the flag on close. Tests should cover Cancel-then-Exit, Esc-then-close, and Exit or the close box while measuring. Each must show the still-keyed message while the window is still visible. A radio that accepts the retried unkey should get no further message.